The server window's menu commands and menu states are plain integers today. RunCommand, CommandAction and SetMenuState all take an int, and the command constants live in an unscoped enum. A caller can pass any number. An unknown id quietly does nothing, and a state like 2 is silently ignored. The tests also have to call SetMenuState with the magic values 0, 1 and 2. I want the server's commands and menu states to be typed, so a bad value fails at compile time, call sites read clearly, and the server matches the chat client's typed commands.

ServerWindow keeps its actions in a std::map<int, QAction*> and exposes them through CommandAction(int). RunCommand(int) switches on the raw id, and SetMenuState(int) returns early unless the state is 0 or 1. The header comment admits the loose contract: unknown ids do nothing, and other state values change nothing. The commands themselves are an unscoped enum ServerCommand with names like kStartServerCommand, so they convert to int. Nothing stops an arbitrary integer from reaching these entry points, and the tests call SetMenuState(1) and SetMenuState(2) with a comment explaining only what 2 means.

The cause is simply that the API is typed as int where a closed set of values exists. The chat client side is already moving to a ChatCommand type and a shared MenuState with Idle, Active and Rejoining. So I'll make ServerCommand a scoped enum with int as the underlying type and keep the numeric values 200 to 212. The names drop the redundant "Command" suffix, since the scope now carries it. RunCommand, CommandAction, AddCommand and the commands map all take ServerCommand. SetMenuState takes the shared MenuState. I could have kept int parameters and added range checks, but that only moves the silent failure to run time. I could also have given the server its own two-value state enum. Reusing MenuState keeps one vocabulary across both programs and lets the window take whatever the controller reports; the constructor already feeds it control.Menu().

The edge case is Rejoining, which only VeskChat uses. The old code ignored any state other than 0 or 1, so the server now returns early on MenuState::Rejoining and leaves both actions as they were. Idle enables start and disables stop, and Active does the reverse, matching the old 0 and 1. QAction::setData still wants a plain value, so I'll store static_cast<int>(command) there. That keeps whatever reads the data seeing the same numbers. The switch in RunCommand loses its implicit "unknown id" fallthrough. Every enumerator now has a case, so that path becomes unreachable in practice.

Besides the header and the window source, the test file needs updating. StartEnabled, StopEnabled, StartFromDialog and each direct RunCommand call switch to the scoped names: kStartServer, kStopServer, kShowIp, kHelp, kAbout and kQuit. The menu-state test stops passing integers. Anything else in the project that passes raw ids to the server window will stop compiling, which is the point, and those places still need a look as I build.

For tests, the existing menu-state test should keep its exact sequence with the typed values. Start enabled and stop greyed at first. Active flips them. Rejoining leaves start disabled and stop enabled. Idle restores the initial state. The comment on the Rejoining call should say it is not a state the server has, rather than "no state". The command tests for start and stop, quit closing only after the relay threads end, help opening one shared page, about showing name and version, and the IP dialog should all pass unchanged apart from the names. That shows the typed dispatch reaches the same handlers as before.

I won't try to keep an int overload for compatibility. Doing so would bring back the very hole I am closing, and the compiler will point me to every caller anyway.